A spanning request (HB_MV_USEMULTI) whose zip folder lies on a removable medium is refused today with HB_ZE_MVPARMS, and nothing is written. Users with removable media still expect to spread a large zip over several media and to read such sets back. The writer should lay the archive out as a volume set that other tools can open, asking the caller for each medium and whether to erase it. The reader should rejoin sets from split files or from media. The header has to document this, including the new questions a message handler must answer and how each failure is reported.

Right now the header documents one outcome for a spanning request on a removable target: HB_ZE_MVPARMS and no output. For every other target the zip is written as one ordinary file and the media options are ignored. HB_ZE_MVPARM covers only an unreadable mount table. The message enum stops at HB_MSG_ITEM and the box types stop at HB_BOX_PASSWORD, so a handler has no way to be asked for a medium or asked to confirm an erase. The cause of the gap is simply that volume writing was never built. The refusal was a placeholder, and the spanning test asserts the exact refusal text.

For writing I run the operation on a copy in the system temporary folder and only then lay the result out over the media. I choose this over teaching the writer to switch volumes mid-stream. The add, update and delete paths then stay as they are, growth can be switched off, and the layout step only has to honour a few rules. The first volume starts with the spanning signature. Local headers and end records are never split. The central directory and end records go on the last volume. A result that fits the first medium stays an ordinary zip. Originals are deleted only once the set is complete, so a cancelled run leaves the sources intact. HB_MV_CDFIRST gets accepted and ignored, and I document why: neither 7-Zip nor zip -s 0 opens a set with the directory first, and unzip and 7-Zip do not open a single file laid out that way either.

The interaction needs two messages. The first asks for the next medium. It uses a new editable-path box that defaults to Cancel. Its text is the prompt, and from byte param2 on it holds the previous mount path prefilled, so the handler writes back a zero-ended path of at most textSize - 1 bytes. The second is a Yes/No question about erasing, default No, asked before every volume including the first when HB_MV_WIPE or HB_MV_FORMAT is set. The default-answer sentence has to list the new box types. Error mapping shifts too. HB_ZE_MVPARMS now covers HB_MV_FORMAT together with HB_MV_WIPE, and a source item that sits on the target medium, checked before anything is written. An unwritable medium joins HB_ZE_MVPARM. Any change to a set, or a repair of one, becomes HB_ZE_MVUSE. Cancel becomes HB_ZE_ABORT with text saying the set is incomplete.

Several edge cases need pinning down. A medium gets asked for again, with the reason in the text, when nothing removable is mounted at the answered path, when it already holds a volume written in this run (same name, size and checksum), or when it has under 64 KiB free. A write that meets "no space" ends the volume at its last whole header. Erasing must not follow links, enter another mount or leave the mount point. Whatever cannot be erased is reported as a warning, and the volume uses the space left. On reading, the parts are joined into an unnamed temporary file, taken first from name.z01 and onward in the zip's folder, then from the media with the headers checked against the directory. A part missing on a non-removable mount gives HB_ZE_OPEN naming it.

Other code follows from this. The command-line tool has to treat the two new box types as questions, with "OK" keeping the prefilled path and "OK:PATH" naming another. The GUI message box needs an OK/Cancel path field and a Yes/No box, plus a helper that splits the prompt from the path at the offset and returns Cancel when a path will not fit the buffer.

For tests, the old refusal test turns into one where a removable medium with room gets an ordinary zip for add and add-existing. It should check that the erase question arrives as HB_BOX_YESNO, and that the default No leaves everything on the medium alone. The sets themselves, and reading them back, belong in a separate volume-set test.